The ledger print paths repeat the same boilerplate: each report printer opens the shared query under a busy cursor, echoes its SQL to the ledger, shows "조회내역이 없습니다." when nothing comes back, sends some items to a spreadsheet export, and otherwise copies the rows and closes the query. The period text "start~end" and the column totals are also rebuilt by hand in more than one place. I want the state-list printer and the manage-list printer to share one implementation, so that they behave identically and future fixes land in one spot.

Today LedgerPrintStateList rejects an empty search period, then grabs DM->QryGov directly. Under a BusyCursor it runs RunAction, which builds the state query, calls ShowQueryText and opens the query. An empty result gets closed with the "조회내역이 없습니다." message. Sheet items go through ExportDataSetToSheet with gOfficeKind, and an error is shown only if one is returned. Everything else is copied into LedgerPrintRows and fed to FillRepState. The manage-list printer has a near-identical startPrint, plus its own periodText and numberOf/llround summing. Duplicating this flow means any change to the empty-result message or the export handling has to be made twice and can drift between the two.

I'll lean on a shared RunLedgerListQuery that takes the ledger, a builder lambda that fills the SqlQuery, and an output mode of Sheet or Report. It returns std::optional<LedgerPrintRows>, with no value when the action fails, the result is empty, or the rows went to the sheet. That way the caller only decides how to build the query and whether sheetItem(item) applies. I'm keeping the period check and focusMainEndDay in the caller because focusMainEndDay is state-list specific. LedgerPeriodText replaces the inline "-" and "~" formatting in both files. LedgerColumnSum replaces the manage list's summing, and I need to confirm it keeps the old rule of treating non-numeric or non-finite cells as zero and rounding to qint64. The UDM, ActionGuard, Export and BusyCursor includes go away here. Dialogs stays because the empty-period message still needs it.

Tests should check that an empty result still shows the same message and skips the report. Sheet items should export and return nothing. Report items should get the same rows and period text "YYYY-MM-DD~YYYY-MM-DD" as before. Column totals should still ignore garbage cells.